The settings-process tests reach hooked methods by selector string with a hand-written signature, such as sending "setInTagView:" as a void(bool). Nothing checks that the name and signature agree with what the hook actually registers, so a rename or signature change can slip past the compiler. The tests also read all hook state through one accessor that mixes page layout values with saved originals. Tests should call hooks through the same typed descriptions the hooks use, and read layout state and recorded originals separately. This keeps the tests honest when the hooks change.

Right now `BecomingActiveEndsTheTagFilter` calls `host::msgSend<void(bool)>(main(), "setInTagView:", true)`. The selector and the signature are both written by hand in the test. `AdditionsAreRegisteredWithTheirTypeEncodings` then checks literal encoding strings, for example "v@:@{CGRect={CGPoint=dd}{CGSize=dd}}:" for `passcodeRequiredToChangeSettings:offset:selector:` and "B@:@" for `hasGesture:`. That is the only guard tying names and signatures to the registered methods, and it has to be kept in step by hand. Separately, `state()` serves both `maxSize`/`maxSizeForSpecifier`/`isInTagView` and `originals`, which are different kinds of data.

I want the test to send the tag-view setter through the descriptor that the tag-view hook declares. That means including "hooks/Vorlan3+TagView.h" and using `host::send<hooks::tagview::SetInTagView>`. The selector and argument types then come from one place, and a mismatch fails to compile. I could keep `msgSend` and add a static check beside it, but that just duplicates the descriptor. With typed sends, the encoding-string test mostly restates what the descriptors already fix. I'm dropping it, on the assumption that encodings now come from the descriptor types. That assumption still needs checking in the registration code. The other thing that test covered, the main list having its own `specifiersLoaded` while sub-pages share the list one, is not type-related. I should confirm it is covered somewhere else before losing it.

Descriptors carry real parameter and return types. The method headers that forward-declared `UIViewController`, `UIViewControllerPreviewing`, `PSSpecifier`, `NSBundle`, `UITableView` and `UITableViewCell` probably need the complete types now, so I'll swap those forward declarations for includes. `PSListController` and `PSSwitchTableCell` stay forward-declared. I'll also split the test support's state access so that layout and tag-view flags are read separately from the recorded originals, and update each call site.

The tests should still check the same things. Entry gives `maxSize` 300 and `maxSizeForSpecifier` 167.5 from the 375-point screen, with no originals recorded. Setting tag view through the typed send makes `isInTagView` true. A background then active cycle clears it, and the host delegate still counts at least two activations, so the original `applicationDidBecomeActive` path is still called.